The harbour's buttons (gratuity OK, ship buy and others) drop real clicks. A second click made soon after the first is ignored. A button still shown pressed across slow frames can also fire again with no new click. Each click should act exactly once and at once. Only a button actually held down should repeat, after its interval.

Today CVR3GAMEHarbourClickGate::Pass(now) works from a timestamp alone. The first press stamps the time and goes through. Every later press returns false until `now` is past stamp + m_uInterval or the clock has wrapped below the stamp. That call only clears the stamp and still returns false, so the press after it goes through. The gate never checks whether the mouse is down. Two quick clicks inside the interval lose the second. A button that stays shown pressed over slow frames goes through again once the interval passes, even though nobody is holding it. The director also feeds the gate its own timeGetTime through a local Now().

I'll hand the decision to Platform::PassRepeatGate(m_uStamp, m_uInterval), the platform's repeat gate. As far as I can tell, the keyboard and IsTimePassed gates now use the same rule, so the harbour gate follows it too. I'll drop the time argument from Pass, remove Now(), and update the callers in ProcGratuity and ProcSGUIShipBuy. I still need to look at any other callers. The test should drive injected mouse input against a manual clock. A click across slow frames acts once. Clicks 30 ms apart each act. A held button acts, then acts again only past 300 ms. After release it never acts.